Only the holdings file (1.ini) is protected when it turns out to be damaged: its bytes are kept in a copy beside it and the user is told. The app now keeps more files of its own, such as price alert rules and the monitor window's list settings. Those need the same protection and the same kind of notice. Reading the holdings file should also stop at a sensible size instead of taking in a file of any length.

Today HoldingsStore::load does everything itself. It returns an empty result for a missing file and marks an unreadable file as damaged. Otherwise it decodes the rows, and when the decode reports damage it picks a free name with damagedCopyPath: ".damaged", then ".damaged.2" and so on, reusing a name that already holds the same bytes. It writes the copy atomically and records its path in keptCopy. damagedFileNotice then builds the message with "1.ini" written into the text. None of this can be reused for the alerts file or the monitor list settings without copying it. So I am moving the find, read, copy and notice logic into one shared own-file routine. The holdings load passes in only a decoder, which fills m_rows and returns the damaged flag. The holdings notice becomes a call to the shared one with "自选股文件 1.ini" as the label. HoldingsLoad becomes an alias of the shared result so callers keep compiling, though I still need to check that every use of found, damaged and keptCopy matches the shared fields. damagedCopyPath leaves this header.

The shared read takes a limit. For holdings I set 64 MiB, which is roughly eighty thousand rows of the longest cells, so no real file reaches it. How an oversized file is reported is up to the shared routine, and I need to check that. Tests should pin down several things: a missing file leaves the store empty and not found, and a damaged file still gives every whole row. They should also cover the copy naming and reuse, and the notice wording both with and without a kept copy.